Two PDF renderers each carry their own identical copy of the code that measures word-wrapped text height and draws black word-wrapped text. Both copies should share one implementation, next to the PDF canvas, so wrapping and measurement stay consistent when either renderer changes.

Today two separate renderer classes have private helpers, textHeight/drawText and heightOf/text. They do the same thing. For measuring, they build a QFontMetricsF on the painter's device and return one line height for empty text. Otherwise they take the bounding rect height in a box of the given width, clamped to at least 1.0, with a very tall bound and TextWordWrap. For drawing, they set the font and a black pen and call drawText with the alignment OR'd with TextWordWrap. Keeping two copies invites drift: a fix to wrapping in one report would quietly miss the other.

I'll put two free functions in the PDF canvas file and declare them in its header: wrappedTextHeight, which takes the device explicitly, and drawWrappedText. The existing private helpers will just forward to them, so the call sites stay as they are. A standalone function is simpler than a base class, because the renderers only share these two helpers. The empty-text case and the width clamp have to carry over exactly. A test should check that empty text gives one line height and that a zero or negative width does not break the measurement.